The chat room screen borrows its back button and loading spinner from the auth feature's private widgets. It also hand-builds the same dark page background and the same two app-bar and composer surfaces that other screens build by hand too. This creates a cross-feature dependency that makes no sense: chat should not depend on auth. It also means the same background colours are copied as literal stylesheets in several places. Chat room should take these pieces from the shared widget kit, like the other screens now being moved. It should look and behave exactly as before, with the same object names.

Right now ChatRoomScreen does its own setup for the page. It sets its object name, turns on WA_StyledBackground, gives itself a #FF121212 background through a stylesheet keyed on that name, and builds a zero-margin, zero-spacing QVBoxLayout. The app bar ("chatRoomAppBar") and the composer bar ("chatComposerBar") each repeat the same three steps with #FF1A1A1A. The back button is auth_ui::BackButton and the loading indicator is auth_ui::ProgressRing, both pulled in through features/auth/presentation/widgets/auth_widgets.h. That include is the only reason chat depends on auth at all.

The same boilerplate shows up elsewhere: CreatePostScreen has its own copy, and NotificationsScreen and the loyalty helpers use the auth_ui controls too. So I'm moving them all onto a shared kit. I'll take kit::screenColumn and kit::surfaceBar from shared/widgets/kit_page.h, and kit::BackButton and kit::ProgressRing from shared/widgets/kit_controls.h. I prefer this to keeping the auth header and re-exporting from it, because the point is to remove the dependency between features, not to hide it. Writing yet another local helper in this file would just add a fourth copy.

The part to be careful about is keeping things as they were. Tests and stylesheets find widgets by object name, so screenColumn has to set "ChatRoomScreen" on the screen and surfaceBar has to keep "chatRoomAppBar" and "chatComposerBar". The chatRoomBack name is still set by hand after the button is built, so that doesn't change. There's a small colour question. This screen wrote #FF121212 and #FF1A1A1A, while CreatePostScreen wrote #121212 and #1A1A1A. These are the same opaque colours, so one shared helper can serve both without a visible change. I still need to check what colour the kit helper really applies. Whoever builds the layout is responsible for the margins: my code keeps adding messageColumn and composerBar to the returned layout, so screenColumn must return a QVBoxLayout that is already installed on the widget, with zero margins and zero spacing. The bar rows here still build their own QHBoxLayout with their own margins. That means surfaceBar must not install a layout of its own, or the second setLayout would fail.

The kit ProgressRing needs to accept the same arguments (size, colour, parent), and kit::BackButton needs to be a QToolButton underneath, because the connect call uses &QToolButton::clicked. I need to check both of these in kit_controls.h. Nothing else in this file should still use auth_ui once the include is gone. The compiler will catch it if something does.

For tests, I want to pin down a few things. The screen and both bars should have the expected object names and WA_StyledBackground set. Clicking the chatRoomBack button should still trigger goBack. The loading page should show a progress ring. A check that the chat presentation sources no longer include auth widgets would guard against the dependency coming back.